Today the renderer starts building levels of detail on worker threads as soon as the first frame of a new scene index is drawn. A program that renders one picture and exits, such as a thumbnail or a batch render, pays for that background work and gains nothing from it. A viewer's second frame follows its first within a refresh, so starting later costs it almost nothing. The levels should be built only once a second frame of the same index has been drawn. A single-picture program should never start them.

Right now `Impl` sets `levels_due` when `build_scene_index` produces a new index and bumps `generation`. Both `render_to_image` and `render_to_window` call `start_levels(scene)` on the first successful draw while `levels_due` is set. In the window path, "successful" also means `present` returned ok. So the first picture already sets off the worker threads. Whoever renders one image then has to wait on `levels` at teardown, or has lost CPU to the build.

I will count frames per index. A `frames_drawn` counter is reset to zero wherever the index is rebuilt, next to `levels_due = true`, so a reload starts the count again. A small `frame_drawn(scene)` helper increments it and starts the levels once the count reaches at least 2 and `levels_due` is still set. Both success paths call this helper instead of testing `levels_due` themselves. I prefer a counter to a "seen one frame" flag because it keeps the threshold in one place. Because `levels_due` is cleared inside `start_levels`, later frames do not start a second build. Failed draws and refused backends never reach the helper, so they do not count. The engine core does the same thing for its collision build, and the comments there and on `LoadStep::Preparing` need to say "second frame" as well.

A test should render one frame and wait a few hundred milliseconds. It should then render a second frame and check that the output still matches the full-detail picture, which shows that no levels went in after the first frame alone. After that, the levels should still arrive on their own over later frames.